Detected marker corners sit about half a pixel inside the true printed corners, so every square looks slightly smaller than it is and pose estimates put markers about 1% farther away than they really are. Corners and distances should come out unbiased, so the accuracy tests can hold tighter bounds.

Today fitMarkerLines fits each side as a line through the contour points of that side, using the mean point and principal direction (ex, ey), and then intersects neighbouring lines to get the vertices. The contour runs through the centres of the outermost dark pixels. The printed edge lies half a pixel further out, between those pixels and the first bright ones. So all four lines, and with them the corners, are pulled inward, and the whole square shrinks. I want to move each fitted line outward by half a pixel before the intersections. The fit works in ideal (undistorted) coordinates, so I convert the offset by dividing by distFactor[3], which is probably the distortion model's scale factor. That conversion is only approximate where distortion is strong. To tell which way is "outward", I map candidate.pos to ideal coordinates with observedToIdeal and check the sign of the line equation at that centre. I then push the constant term so the centre ends up farther from the line. This only gives a half-pixel shift if (ey, −ex) is unit length, which is probably true for the eigenvector, but I should confirm it.

The accuracy test bounds were loosened to allow for this bias, so they should tighten. I set kCornerMedianTolerancePx to 0.5 and kTranslationMedianShare to 0.01, and drop the comment that explained the old margin. The test should show that median corner error and translation error both fall within the new limits. The figures that comment pointed to in docs/PERFORMANCE.md probably need updating too.